The saved server password loses any character that Windows-1252 cannot represent, such as Cyrillic letters or an emoji. After a save and reload, such a password comes back wrong. Every character should survive the round trip. Passwords already saved by earlier versions must still load exactly as before.

Today StoredPassword runs XorScramble over the QString itself, pushes the result through platform::encoding::toAnsi and base64-encodes it. PasswordFromStored reverses this with fromAnsi. The step through toAnsi is the cause: any code point outside Windows-1252 has no byte to land on and is lost. I will scramble the password's UTF-8 bytes instead, one character per byte, by running toUtf8 through fromAnsi before XorScramble. The stored form stays scramble-then-base64, so a byte that XORs to NUL still survives any store. This relies on XorScramble and the ANSI conversions agreeing byte for byte, including bytes that Windows-1252 leaves undefined. I still need to check that in the encoding helpers.

On read I unscramble and turn the result back into bytes. If those bytes are valid UTF-8 I decode them as UTF-8; otherwise I treat them as a value written the older way and decode them as Windows-1252. Plain ASCII reads the same either way. An old value with accented characters rarely forms valid UTF-8, though a rare one could be misread. The declaration comment needs the same update. A test should round-trip a Cyrillic-and-€ password, an emoji and "quiet q\u00E9", and check that the raw stored value does not contain the first character. It should also hand-scramble Windows-1252 bytes, such as "café €5" and "plain", and confirm they load correctly.